The list menu has no way to show which entry is the current setting. A settings menu that opens over a set of choices — a resolution, a sound mode, a difficulty — looks the same whether or not anything is chosen, so the user has to remember or guess what is in effect. We want a menu to be able to mark the entries of one value as the current one. The mark should be visible at a glance, a light fill and a check mark at the entry's left, and it must not overlap the caption or spill outside the entry.

Today the highlight pass in kresli_zvyraznenia walks the visible entries. For an entry in state 0 it draws the frame when ramik_volieb is set. For states 1 to 3 it draws the hover or pressed highlight inline, shifted by posun_x/posun_y when posun is 1, grown by rozsir_x/rozsir_y, and either filled as a rounded rectangle when oble is set or filled and edged according to the kreslenie bits. Nothing in that pass knows which entry is current. The caption placement in popis_obdlz puts a left-aligned caption at o.left + k and reserves no room for anything else at the left.

The list gains a marked value, oznacena, where anything below 1 means none. Entries whose hodnota equals it get a light fill and a small check mark. I draw the fill only when the entry is at rest. In states 1 to 3 the hover highlight covers the entry anyway, and painting green under it would only muddy it. The fill goes before the frame so the frame stays on top. The check mark is drawn last, after any highlight, so it stays visible while the pointer is over the current entry. For that ordering the inline highlight code has to become something I can call in the middle of the loop. Rather than nest the oble branch's early continue inside another condition, I move the highlight drawing into its own kresli_stav, which returns where it used to continue. Its behaviour is unchanged: same offsets, same brushes, same pen.

The check mark is two line segments drawn with pero_znacky from about four pixels in from the left edge, centred vertically. An entry narrower than SIRKA_ZNACKY or shorter than 10 pixels gets no mark, so the tick never pokes out of a cramped or cut entry. Like the frame, the mark is drawn from v->obdlz and ignores the posun/rozsir shift, so it stays put when the highlight moves.

The caption must make room for the mark. In popis_obdlz, a left-aligned caption starts at the larger of k and SIRKA_ZNACKY whenever any entry in the list is marked, not just the marked one. That keeps every caption in one column instead of making the marked one jump right. Centre and right alignment stay as they are. Room for those comes from the column width computed elsewhere, which now counts the mark's width and the widest caption. Using std::max needs <algorithm> here.

Other pieces go with this. The brush and pen are created once in inicializuj and deleted in the destructor. oznacena is reset in inicializuj. Oznac sets zmena so the layout is redone when the mark comes or goes, since the column width depends on it. Marking only affects drawing through oznacena > 0, so a list with no mark draws no fill or tick and keeps its captions where they were in their entries.

A test should check several things. With oznacena at 0, output and caption positions match today's. With a value marked, only the entries of that value get the fill and tick, and a left-aligned caption starts at least SIRKA_ZNACKY from the left edge on every entry. A hovered marked entry still shows both its highlight and the tick. A marked entry smaller than the limits gets the fill but no tick.